The bounded way of running an external program lives inside the printer code today. It captures standard output and error, enforces a time limit and an output cap, and kills the program's whole process group. It is declared in the printers header and builds its own spawn setup beside the general process starter. Other parts of the platform layer that need to run a helper with these guarantees would have to depend on printing. The wanted outcome: running a program, bounded or not, becomes a general process facility with the same behaviour and defaults, and the printer code uses it from there.

At present the printers source defines run_program_bounded by hand. It makes two plain pipes and redirects standard input from /dev/null. It dup2s the writing ends and closes the pipe descriptors in the child through file actions. It puts the child in its own process group with POSIX_SPAWN_SETPGROUP and calls posix_spawnp directly. It then polls both outputs plus a pidfd from SYS_pidfd_open until a deadline. This duplicates what start_program in the process module already does for exchange mode. The plain pipe() calls also have a gap: another thread spawning at the same moment can inherit a writing end. The reader then waits for an EOF that never comes.

I'm moving the declarations of kProgramOutputLimit, run_program, ProgramResult and run_program_bounded, with their comments and defaults unchanged, from the printers header into the process header. I'm also adding two options to SpawnOptions: capture, which means stdin from /dev/null and stdout and stderr each on its own pipe, and own_process_group. SpawnResult gains output and errors descriptors, which default to -1 like exchange. In start_program I'll create the capture pipes with pipe2 and O_CLOEXEC, which closes the inheritance gap. I'll use spawn attributes for the process group. A small close_open helper will tidy up every fd set on each failure path, including a failure of the second pipe2 after the first succeeded. The bounded runner then becomes a client of start_program and keeps its poll loop. That loop still reads both outputs, watches the pidfd so that a program which closes its outputs stays bound by the timeout, and falls back to a blocking wait on an old kernel. The process header needs <cstddef> for std::size_t. The printers source includes process.h and drops its spawn, poll and syscall includes and its extern environ.

Tests should pin down several cases. Output and errors are captured separately. A sleeper that closes its outputs is killed once timeout_ms passes, with timed_out set. A child left running in the group dies too. Writing beyond output_limit yields status -1 and a stopped message. A missing program returns -1. All callers of run_program probably need only the changed include; that still needs a look.